The "discard unsaved changes?" question in the single-file editor ignores Escape today, so a keyboard user can leave it only by clicking one of its two buttons. Escape should answer "继续编辑" (keep editing), which is the choice that loses nothing. A click on the backdrop should still leave the question up.

Today `singleFileDiscardAlertEntry` builds a dialog entry with no close, which makes the dialog close itself. Per the `dialogEntry` contract, that means neither Escape nor the backdrop closes it. For a question that is right for the backdrop, because a stray click should not drop edits. Escape is different: it is the natural "cancel" key. I could supply a `close` handler, but that would also make the backdrop answer. So I'm adding a separate optional `escape` field to `dialogEntry`, like a message box's escape button, and setting it to `answerSingleFileDiscard(s, false)`. That goes back to editing with the values kept.

The field also has to reach `MainWindow`'s dialog slot and the overlay, whose comments about Escape need updating. How the overlay routes the key still needs a look. The test should click the backdrop and see the mode stay "discard". It should then press Escape and see the mode return to "edit", the values remain, the alert hide and the editor show again.